Today a settings change goes into memory and the live blocks at once, but if writing its file then fails, the caller gets an error while the change stays in force. The next save that succeeds writes it to disk anyway, so a change reported as refused can come back later. Changes should be all or nothing. A change takes effect immediately and is saved together with whatever is queued behind the current write. If its file cannot be written, it is undone in memory and on disk, and later saves carry none of it. Changes to other files still go through.

Right now the saver works per file. A caller stages a text with `stage`, which returns a sequence number, and then calls `commit` with it. One thread writes the latest text for everyone waiting on that file. Any failure goes to every change that text carried. The saver only handles finished texts and knows nothing about the changes behind them. So when a write fails, the change is already applied and stays applied. The existing test even states that "a later text that is written carries the earlier changes too", and the service-level fault test notes that the block "follows all the same" after -EIO. That is the cause: nothing can take a change back once its write fails.

To undo a change, the saver has to hold the change itself, not just a text. I want a change to come as a bitmask of the files it touches, an apply action and an undo action. The owner gives the saver its lock, its file names, a way to render each file's current text, and a notification that something changed so it can refresh its blocks. Saving then works like this. The change is applied at once under the owner's lock and queued. One waiter becomes the writer for the whole batch. It captures the texts of every file the batch touches, writes them without holding the queue lock, and then undoes, in reverse order, every change that touched a failed file. I could keep staged texts and try to diff or restore old texts, but that breaks as soon as two queued changes touch the same file. With an undo per change, reverting in reverse order restores exactly the state the survivors expect.

Lock order matters here. Changes apply while the queue lock is held, and the writer reads the texts under the owner's lock while still holding the queue lock. So the texts contain exactly the batch's changes and nothing applied later.

There are a few edge cases. A change that is alone and touches several files should stop at its first failure. It must then put back any file it already wrote, so that file ends up holding the old text again, and a file it never reached stays untouched. In a batch, one file failing must not refuse changes that only touched other files. Every change that touched a failed file gets that error, even one that also touched a good file. The undoing should notify the owner too. A store failing with EINVAL must still not reach the caller as a refused argument, so BAD_VALUE still maps to -EIO.

The tests need a richer store double. It should fail at a step for one named file, hold a write until released, and report when it is held. They also need a polling wait helper, and a count of queued changes that are not yet part of a write, so the test can order its queued callers. These probably live in other files. The service-level disk fault tests also need to change: a refused change must now leave no trace in any answer, in the block or in the files.

For the tests, I hold a write for c and queue a1, b and a2 behind it. Their values must already be in force. Then I fail the rename of a.prof and release. I expect c and b to succeed and both a changes to get -ENOSPC. I expect three syncs in all: one for c, then a and b written together. a ends up undone to empty, a.prof is absent and b.prof holds "b". The owner should have been told five times, once per change and once for the undoing. A later save of b must not bring a back. A second test writes "old" to a and b, fails a three-file change at b's sync, and checks that memory and a.prof are restored while c.prof never appears.